When a prompt is very short, such as "1" or a few CJK characters like "无效输入", the message box that shows it is so narrow that the window manager cuts its title down to "...". The user then cannot read the box's title. A real message box should always be wide enough to show its whole title beside the window icon and the title-bar buttons, whatever the length of the prompt.

Today host::MsgBox builds a QMessageBox and lets it size itself around the prompt text. QMessageBox sizes itself from its contents, not its title. With a one-character prompt the box ends up narrower than the bold title plus the space the window manager takes for the icon and the minimize, maximize and close buttons, so the title is elided. The fix probably belongs where MsgBox sets up the box. There it should set a minimum width of about the bold title's horizontal advance plus a few title-bar heights from the style. It should not pad the prompt text, because the prompt is shown as plain text and its exact content is checked elsewhere.

The test has to drive a real box rather than the answerer, so it clears the answerer with SetMsgAnswerer({}). A zero-delay QTimer then finds the active modal widget, measures it and clicks Ok. The needed width is the title's advance in a bold copy of the box font plus three times PM_TitleBarHeight. That is an estimate of the decorations, not something the window manager reports. I check both a short CJK prompt and "1", since those are the widest-title-to-content cases. I also assert that the needed width came out positive, so a box that never appeared cannot pass by accident. This needs QStyle in the test includes.